The print preview copies every laid-out page of a document into its own list. For a long report that means each page's texts are laid out and held in memory all at once before anything is shown. Printing, saving to Excel and refreshing also have no way to be stopped partway. Previewing a long list should show pages without building them all first. Long prints, saves and refreshes should run under the wait box, and its 取消 should stop them cleanly.

Today the window keeps `QList<PreparedPage> m_pages`, taken from `document.preparedPages()` in the constructor. So every page is fully laid out up front and lives as long as the window does. The document is now moving to a `PageSource` that lays out one page when it is asked for. I'll hold a `PageSourcePtr` from `document.pages()`, because that keeps the window's pages valid even when the designer's preview prepares the document again. I won't call `preparedPages()`, which lays out everything again and is meant for tests and short documents only. Because `page(i)` now builds a fresh page each time, repainting on every zoom or scroll would redo the layout. So I'll cache the one page on screen in `m_shown`, with `m_shownPage` recording which page it is (0 means none), and reach it through `shownPage()`. Building a page can now throw `Error` at any time. For that reason the toolbar actions go through `msg::guardedSlot`, so a failure is reported instead of escaping.

Refresh has three outcomes now: done, failed, or cancelled at the wait box. That's the reason for a small `Laid` enum and `layOutAgain()` rather than a bool. On cancel the old source and the page shown must stay exactly as they were. On success `m_shownPage` has to be reset so the stale cache is dropped. Tests should check that a cancelled refresh keeps the page count and page shown. They should also check that a cancelled Excel save leaves no file behind, and that printing and the title read pages from the source.